Setting the caller's row spacing on an open TIFF file can leave the codec using a different spacing than the one the file object works with. A stride stored in the codec can outlive the caller's buffer layout. A later read or write then steps rows farther apart than the caller's buffer, or than the packed tile buffers, and runs past their end. I want the codec to use the stride the file object actually serves on each transfer. No earlier setting should carry over, and the second stride argument of SetBufRowBytes should no longer take effect.

Today SetBufRowBytes(rowBytes, codecStride) stores rowBytes in m_nBufRowBytes. For untiled files it also pushes codecStride into the codec through SetRowStride, and that setting persists. The codec and the file object can therefore disagree. One case is the two-argument form with a wider second value. Another is a narrower value set after a wider one. ReadLines compares the codec's stored rowStride with m_nBufRowBytes to decide whether several rows can go in one call. That comparison only reflects whatever was set last.

I plan to stop storing a stride in the codec from SetBufRowBytes. Its second parameter stays in the signature but goes unused. Each call site will state the stride it serves just before the codec runs, using a small helper that resets the stride and clears reverse only when they differ. LoadTileRow and EncodeTileRow pass the tile row bytes, because those buffers are packed. WriteLines passes m_nBufRowBytes. In ReadLines, the multi-row path becomes a test on the buffer itself: rows go in one call when m_nBufRowBytes is at least m_nRowBytes. A narrower spacing makes rows overlap, so those rows still go one at a time and the codec stride is left alone. I considered keeping the setter and patching the narrower-after-wider case, but any stored value can go stale again.

On the codec side, SetRowStride must no longer keep an earlier wider stride when given a narrower one. It should fall back to packed. The tests should cover that: after setting 6 and then 3, a 4-byte-row decoder reports 4. They should also read two lines with SetBufRowBytes(160, 320) into a buffer just 160 plus one row long, and check that the rows land 160 apart. The decoder stride should end as 160 for strips and unchanged for tiles.